The lane kernels only factor and solve together, so when every lane and every block carries the same weight row, the banded factor is rebuilt each time even though it cannot have changed. Repeated solves with fixed weights and new values, which is a common case, pay for a factorization they do not need. The kernels and the lane solver should be able to reuse a factor that a previous run verified and only substitute new values. The results must stay bit-identical to the reference banded solve, and the tests must prove that this reuse path is correct.

Today the test asks `kernel_of` for one function pointer and a width through out-parameters. `check_kernel` fills random weights and values per lane, runs that function once, and compares each verified lane bit for bit against `banded_solve`. `check_solver` fills one block of random lanes, solves a random count between 1 and width, and checks the rows. `test_kernels` runs 6000 rounds per kernel and requires the verified count to be above a tenth of the lanes and below all of them. That way both the kernel results and the fall-backs get used. Nothing here touches a path where a factor outlives one call.

Reuse needs a second entry point in each kernel table: one that factors and solves, and one that substitutes only into an existing factor. The baseline table now builds both from `solve_lanes` with a template flag. The other kernel variants that `lane_kernels` returns probably need the same pair, and I still need to check them. The lane system also needs a per-lane flag that says whether the factor itself was verified. The per-lane result flags cannot carry this, because a lane's answer can fall back while its factor is still sound. So `LaneSystem` gains a second unverified array, and the test has to allocate it and pass it in.

With two pointers plus a width, filling out-parameters gets clumsy. I'll have `kernel_of` return a small struct holding both functions and the width. That is simpler than adding another reference parameter at every call site, and `test_kernels` only needs the width from it.

In `check_kernel` I add a `shared` mode. Every lane copies lane 0's weights, and the other lanes' values are zeroed wherever that weight is not positive. I think the kernels expect values to vanish where the weight does, but that is an inference I should confirm. After the first full solve, if lane 0's factor is unverified there is nothing to reuse, so the round counts zero verified lanes. Otherwise I draw fresh values for every lane with the same zeroing, clear the result flags, run the substitute kernel on the same system, and then let the existing reference comparison judge the substituted answers. In this mode the comparison only covers the substitute output.

`check_solver` should exercise reuse through `LaneSolver` as well. I'll make it run three blocks in a row on one solver. In about a third of rounds, chosen by a 0 to 2 draw, every lane gets one fixed weight row with fresh values. In that case the first block solves all lanes, so a complete factor exists before later blocks, which each take a random lane count, can reuse it. The output rows are sized for the full width, since any block may use all of it. The reference check stays per block and per lane, bit-exact, so reuse across blocks is caught if it drifts even slightly.

`test_kernels` then runs both modes per kernel, 4000 rounds each. The verified-fraction bounds apply to each mode on its own, so the substitute path has to show both verified results and fall-backs, and not only the fresh-factor path. The test should pin down three things: substituted results are bit-identical to `banded_solve`, an unverified factor is never used for substitution, and the solver's multi-block reuse with partial lane counts matches the reference.